The PDF that Print To File writes from the report is not yet a document a planner can hand to a producer. Nothing requires it to open with the title block naming the program, date, producer, tract and field, or to number its pages as "Page N of M". Each method's chart should sit under its own section, not wherever the printer happens to put it. The text has to stay readable: fixed pitch, at least 9 points, with the widest report line kept whole. These are what make the printout usable away from the program.

Today the PDF writer takes an rtf::Document, a second argument (probably the charts), and a target path. The existing test, CarriesTheReportChartAsAnImageAfterTheLines, only asks that the chart image comes after the lines and that the report's text is in the PDF. Nothing checks a heading block, page numbers, the size or font of the text, or which page a chart lands on. So a report with two methods could probably pass while both charts pile up at the end and nobody can tell one page from another.

I want the writer to take one value that describes the whole printout: the body, the charts fixed at their places in the flow, and the title block. That means writePdf(ui::Printout, path) replaces the document-plus-extras form, and AFileThatCannotBeCreatedIsAnErrorNamingIt has to move to the new signature. I could keep adding loose arguments to writePdf, but a title block and per-section chart positions would keep stretching it. The title block goes on the report as a titleBlock callable returning lines. I use a callable, not a stored vector, so the heading is built at print time from whatever field is current.

"Page N of M" needs the total before any footer is drawn, so layout has to finish before rendering. Otherwise the last page cannot say "of M". A chart added after a run of lines must break to a new page when it will not fit. It must not be shrunk or placed back at the end.

The new test, IsADocumentToHandOver, builds a nitrogen section with a bold heading, a line of 90 dots framed by "WIDE LINE" and "END", and a chart. It follows with a phosphorus section of 80 lines and its own chart. That is enough to force a second page and to push the second chart to the last page. Through pdftotext it checks several things. The title line comes before "NITROGEN SECTION". The producer line is present. The wide line comes out whole, which pins down that fixed pitch at 9 points still fits the page width without wrapping. There is a "Page 1 of M" with M at least 2, and a "Page M of M". pdfimages -list gives one row per image after two heading lines. Reading the leading page number from each row, I expect exactly the pages 1 and M.

For readability I read page 2 with pdftotext -bbox and find the word "Phosphorus". Its height, yMax minus yMin, should be at least 9. pdffonts must list a font with "Mono" in its name. I also copy the PDF into the screenshots folder under VERDALIS_BINARY_DIR, falling back to the current directory, so a person can look at the pages. That needs cstdlib, regex and sstream, plus a helper that captures a command's output here. The GUI test defines its own commandOutput, so this file probably needs one too.

The GUI side should prove the same thing end to end. It gets a saved record, calculates, and uses View/Print Results and Print To File. Then the PDF should name the county and calculation, carry both charts, and number its pages. That confirms the title block is wired to the real field data and not only to the test's lambda.